When the program runs as a wallpaper under sway, it keeps drawing even when tiled windows fill the visible workspace and hide the background entirely. Sway keeps sending frame callbacks there, so nothing stops the drawing. The wallpaper should count as unseen on an output while tiled windows cover it, so it stops spending power on work nobody can see.

Today ViewSeen decides whether a background layer surface can be seen from two things: output power, and whether the focused toplevel fills the output. Foreign-toplevel says neither where a window is nor whether it tiles, so a workspace full of tiled windows still counts as seen. Sway also keeps sending frame callbacks there, so the loop never goes idle by itself. Sway's own IPC does report the layout. I plan to subscribe to its events on a socket and read the tree again when an event says something changed. From that I keep a set of output names whose background is covered, and ViewSeen can return false when the view's output name is in that set. I use a set of names rather than a flag per output because the tree reports outputs by name.

The header needs the socket path, the events descriptor (-1 means not listening, so the destructor closes it only when it is open), a flag saying the tree is due, the time of the last read so reads can be spaced out, and the covered set. SwayStart runs at the end of Init, and SwayPoll runs at each turn of the loop from LoopTimers. Other compositors keep the existing behaviour. The edge cases are sway not running or the socket failing, where listening simply stays off, and outputs being renamed or removed. A test should check that a covered output hides only the background layer on that output, and that ordinary windows are unaffected.